The access-permission code does two unrelated jobs. It reads and writes the stored "AccessPermission" value, and it also sets up COM security for the service process. Turning a security descriptor into text is also written out by hand in more than one place. I want the service's COM security setup kept apart from the registry value handling, and one shared way to render a descriptor as text. The callers the service admits and the text that is read back must stay exactly as they are.

Right now ReadAccessPermissionText reads the value and checks it with IsValidSecurityDescriptor. It then calls ConvertSecurityDescriptorToStringSecurityDescriptorW itself, asking for owner, group, DACL and SACL, and frees the result through a LocalFreeDeleter. It returns an empty string if any step fails. The same file also has InitializeServiceSecurity. That function loads the fixed descriptor and passes it to an injectable CoInitializeSecurity with packet authentication and impersonate level. Because of it, the header pulls in objbase.h. The test file carries its own copy of the conversion code, inside the capture callback.

My plan is to move the conversion into a small helper, SecurityDescriptorText in shell/security_descriptor.h. ReadAccessPermissionText will end by returning that helper's result. The helper has to keep the empty-on-failure behaviour, the same information flags and the LocalFree, so the existing ReadAccessPermissionText tests still pass unchanged. InitializeServiceSecurity moves into its own service_security unit. The service entry file includes that new header. The objbase.h include comes out of the access-permission header, and sddl.h comes out of its test. I am not just trimming in place, because the capture test needs the same conversion, and one helper avoids a third copy. The test checking that the service passes kAccessPermissionText at the expected levels needs a new home next to the moved function. It should probably call the shared helper too. Its expected text has no SACL part, so the SACL flag needs checking against that expectation there.